Composing an exact date with month 0 and no day is refused today as an invalid date. Month 0 means "no month" and should give the year-only form " 1945 г.", as the month names' empty entry produces. Month 0 with a day, and months outside 0–12, must still be refused.

ComposeExactDate rejects any month below 1 or above 12 with kInvalidDate right after the year-only case. So a caller passing month 0 with no day gets an error, even though the month names table seems to hold an empty entry at index 0. Going through that entry would probably give " 1945 г." with no month word. I want month 0 to be accepted on the no-day path. Any value past the table in either direction must still be refused, so that nothing reads outside the names.

The no-day branch runs before the day check. To keep the change small, I can lower the early bound to 0 and then reject *m < 1 in the full-date check that guards QDate. QDate::isValid would probably catch month 0 anyway, but an explicit check states the intent. Tests should cover month 0 with no day giving " 1945 г.", month 0 with a day throwing, and months -1 and 13 throwing.